A book file that someone has edited in a text editor often ends with blank lines after the total line. Opening such a file should still read it as the same book: the same rows, the last real line still taken as the trailer, and the version still read from it.

Today loadBook takes the lines from codec::readLines on s.tempPathName as they come. Any empty lines after the total line stay in read.lines, so the last line is probably an empty string instead of the trailer. The row count and the trailer parsing then probably go wrong. I want to drop only trailing empty lines, right after reading. I'll loop while read.lines is non-empty and its last line is empty, removing that line. That means read can no longer be const. Blank lines in the middle of the book stay untouched because they may mean something there. An all-blank file simply ends up with no lines, and the existing handling then applies.

The test writes a title line, two rows, the trailer and two empty strings. It then opens the file with openAtStart and checks that maxl is 3, that row 3's Code cell is "NGK" and that oldVersion is "3.33". Together these pin down that the blank lines add no row and that the total line is still read as the trailer.